The game has no way to turn its sound off. It always plays the pop and keeps the audio device open while the player is at the board. When sound fails, because there is no device, the sound server stopped, or a file cannot be played, the only sign is a line on stderr. Players want a sound switch that really silences the game and leaves the device alone. When sound is on but broken, the window should say why.

Right now `QtPlatformServices::playPop` always hands the path to `sound_`. `keepSoundReady` records the path, marks `atBoard_` and opens the device. `followActivation` reopens the device whenever the application becomes active at the board. I'll add a `soundOn_` flag, defaulting to true, and check it in all three places. While the switch is off, pops are dropped and `keepReady` is never called, so no device is opened. I still record `soundPath_` and `atBoard_` in `keepSoundReady` before returning early, so that turning sound back on at the board can call `keepReady` with the remembered path. Turning it off calls `letGo`, which per the header lets an already open device close after its quiet spell. I don't want to tear it down at once.

For the trouble report I'll just forward to the `SoundPlayer`'s `trouble()` and `onTroubleChange`. The player already marshals changes back to its own thread, so no extra threading is needed here. Tests should check three things: with sound off, plays and `keepSoundReady` open nothing; switching on at the board readies the remembered path; and activation while off stays quiet.